The report context source does not follow one consistent layout. Some short member functions sit on a single line while others of the same size are spread over braces. Guard clauses put a one-statement `if` body on its own line, and a signature that would fit on one line is wrapped. Other report pages and the road-test tool are just as mixed. I want this file and its neighbours brought to the project's single formatting style, with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

Right now this file mixes layouts. `TrxField` is already a one-line member function. `ReportRoot` and `RootChild`, which are just as short, take four lines each with their braces. Guard clauses throughout use the two-line form: `FindMapNode`, `CompsLastIndex`, `PageHeader`, `PageFooter`, `Bar`, `Band`, `FitText`, `PrintImageFit`, `AgentName`, `AgentLine` and `DrawPageFooter` all put a lone `return`, call or assignment on the line after the condition. `PrintImageFit`'s signature wraps its last parameter onto a second line even though the whole declaration fits within the line length the rest of the project uses. None of this is a bug. It is inconsistency, probably left over from files formatted under different settings or by hand.

The sibling files point to the intended style. In the market details page, short guards like `if (!e) return false;` and `if (s.RecordCount <= 0) continue;` belong on one line. A statement that runs past the column limit, like the `FitText` assignment to `longest->Value`, gets broken after the `=`. The road tool shows the other side: a chain of one-line `if`/`else if` assignments gets expanded, because a short `if` may stay on one line only when it has no `else`. An over-long lambda in the school page is split into a block. That all reads as one formatter configuration, not as taste. So I will apply the project's formatter to this file and the others rather than edit by hand. Hand edits drift again. A tool run can be repeated and checked.

Several cases need care. The binary search in `FitText` has an `if`/`else` pair. Under the no-else rule it must stay on separate lines, and it does. The `for` loop in `FindMapNode` keeps its body on the following line. Only the inner `if` inside it collapses to one line. Conditions and bodies must come through token-for-token unchanged. That includes the `whole.size() <= kLongest` check and the `lo == 0` fallback that returns the dots or an empty string. The `kLongest` cap must also stay as it is. The comments, such as the one about keeping the agent line clear of the logo, must stay attached to the code they describe.

Collapsing a guard onto one line is purely cosmetic in C++. It does not change scoping, because each of these `if` statements controls exactly one statement. The `for` in `FindMapNode` also keeps controlling only the `if` that follows it. No macro or dangling `else` is affected, since the only `else` in this file, in the binary search, stays as it is.

Other files have to get the same pass in the same step, or the codebase stays split. That means at least the market details page, the school page and the road tool. There may be others under the report directory, and that still needs a look. The formatter configuration file itself should probably be checked too, so that it really encodes these rules and anyone can run it.

For verification, the project should build cleanly and the existing report tests should pass unchanged. Any comparison of rendered report output should come out identical, since no logic moves. Going forward, the check worth having is that running the formatter over these sources produces no further changes. That keeps the layout stable so reviews show only real edits.